Several app pages each carry their own private copy of the small helpers that create a Qt widget and set its object name: edits, combo boxes, buttons and labels. These copies drift apart. One page's box helper also sets a size policy that the others don't. I'd like a single shared set of these helpers that every page uses.

This file defines NamedEdit, NamedBox and NamedButton in its anonymous namespace. Each one constructs the widget with a parent and calls setObjectName with QString::fromLatin1 of the name. The analysis page has its own NamedButton, NamedBox and NamedLabel, and its NamedBox also calls setSizeAdjustPolicy(AdjustToContents). So the same name means slightly different things on different pages. That is the real problem, on top of the repetition. I'll move the plain versions into a shared app/NamedWidgets.h and delete the local copies here. BuddyLabel stays local because it isn't a naming helper.

The analysis page still wants its boxes sized to their contents. I won't add a flag to the shared NamedBox. Instead that page gets its own ChoiceBox, which wraps NamedBox and sets the policy, so the shared helper stays plain. Every call here keeps its signature, including NamedButton's text-first argument order, so nothing else in this file changes. Tests that look widgets up by object name should keep passing unchanged. That lookup is what pins this change down.